Some sources do not follow the project's formatting style. Trailing comments in the split-size declarations are column-aligned, a long size-info expression hangs under its open parenthesis, and short switch cases sprawl across lines. The formatting should be uniform, with no change in behaviour.

Today the header that declares SizeVerdict and SizeCheck pads its trailing comments so they line up in a column. In MainWindow, CalcSize wraps the size-info concatenation with deep alignment under the setText call. CalcSplitSize spreads the TooLarge and NotPositive cases over several lines each. None of this affects what the code does, but it does not match the style the formatter probably enforces. Aligned comments also make later diffs noisy, since adding one longer line re-pads its neighbours.

I reformat these spots only. Trailing comments take a single space, continuations use the normal indent, and each short case fits on one line. Logic stays exactly as it is. TooLarge still calls NotifyUser before the field is cleared and focused, and Accepted still returns true. I leave string literals alone, including the " , " separator before the GB figure, because a text change does not belong in a formatting pass. The check is that everything builds and the formatter reports nothing further in these files.